In the print dialog, a user can enter margins so large that nothing is left to print on the page. Today the dialog accepts these margins for both Print and Preview, and the print job then loops without end. The dialog should refuse margins that leave no printable body on the sheet the job will use, with its chosen printer and orientation. It should show one warning asking for smaller margins, stay open, and still accept sensible margins, including margins that fit only in landscape.

At present btnOkClick checks the copy count and FontSizeValid, and btnPreviewClick checks FontSizeValid only. Neither looks at the four margin fields. A margin that eats the whole width or height therefore reaches the printing code, and with no body area the job never finishes. The check belongs in the dialog, before accept(), alongside the font-size check. It has to measure the margins against the real sheet, so I will select the chosen printer, apply the orientation from rdoLandscape, and refresh before asking the printer for BodyWidth and BodyHeight. Comparing against fixed numbers would be wrong, because 130 mm left and right fails in portrait but fits in landscape.

On failure I focus the left margin and show one warning: "余白が大きすぎて印刷する範囲がありません。余白を小さくして下さい。". Then I return without setting state_. Both buttons need the check, and each click should warn again. Large negative margins probably widen the body rather than shrink it, so they pass this check. Whether they deserve their own rule is a separate question.

The test drives the dialog with the PDF target. It covers width overflow in portrait, the same margins in landscape being accepted, height overflow, a single huge left margin, extreme negative values, and ordinary 20 mm margins. For each refused case it checks the exact message, checks that result() stays 0, and checks that pressing OK adds a second warning.